The mount-table tests check the same rule twice. One test pins how `Find` picks the holding mount: the longest mount point on folder boundaries, and the later of two on the same point. The `ServerOfPath` test then checks local mounts again against a second table. That costs a whole extra test with its own table and source labels, while the behaviour callers actually rely on is the key `ServerOfPath` returns. I want that rule pinned once, through `ServerOfPath` on the shared `Mounts` table, with the same cases still covered and the suite shorter.

Today `FindsTheLongestMountPointOnFolderBoundariesAndTheLaterOnTop` builds its own table and labels each mount's source with a word such as "root", "home" or "inner". It then checks which label `Find` returns for a list of paths. The `ServerOfPath` test already runs on the shared `Mounts` table, and its local-mount cases reduce to a mount point: "/home/ann/Video/a.mkv" gives "/home" and "/homework/x" gives "/". So the boundary rule is tested twice, against two different tables.

I'll fold the first test into the second rather than keep both. For a local mount, `ServerOfPath` returns the mount point itself, so the mount point can serve as the label and the invented source words are no longer needed. I add "/mnt/a/inner", "/mnt/a", "/mnt/ab", "/home/ann/My\040Files" and "/media/disk" twice to `Mounts`. The second "/media/disk" is an nfs mount with source "nas:/x", so "/media/disk/x" must give "nas". That shows the later mount on the same point wins, and it also runs through the network branch. I give the other new mounts the placeholder source "x", since only their mount points matter.

The cases carry over as expected keys: "/home/" to "/home"; "/mnt/a/file" to "/mnt/a"; "/mnt/ab/file" to "/mnt/ab"; "/mnt/abc" to "/"; "/mnt/a/inner/x" to "/mnt/a/inner"; "/mnt/a/innerx" to "/mnt/a"; "/home/ann/My Files/doc.txt" to the decoded "/home/ann/My Files"; and "/home/ann/My" to "/home". I keep "/mnt/a/inner" listed before "/mnt/a" in the table. That way the result comes from length, not from table order. The comment above the local cases now states the whole rule.

Some checks change or move. The old relative cases, "home/ann" and the empty string, expected no mount at all. `ServerOfPath` does not expose that; it falls back to "/", and "docs/a.txt" to "/" already covers the relative case. `MountTable().Find("/home")` being null is covered indirectly: `ServerOfPath("/home/ann/a", MountTable())` gives "/", which probably comes from the same empty lookup. I keep the live check, `MountTable::Current().Find("/etc/hostname")` not being null, and move it into the surviving test next to the other uses of `Current()`.

Adding mounts to a shared table can shift results for paths elsewhere in the cases. The existing entries live under "/net", "/gvfs", "/smb" and "/home", plus a few "//" paths. The only overlap I expect is "/home/ann/My Files", and I should check that no existing case sits under it. I should also look for any other test that reads `Mounts` and might count its entries.

The combined test has to hold a few things fixed. The longest holding mount point wins, but only on a folder boundary, so "/mnt/abc" and "/homework/x" must not match "/mnt/ab" or "/home". When two mounts share a point, the later one wins, even when the later one is a network mount. An escaped octal space in a mount point is decoded before the path is compared. Other test files are being tightened in the same spirit, and this stays a tests-only change with no behaviour change.